Loading a large Markdown document is slower than it needs to be. Language detection on the whole joined text runs strictly after the summary is built, even though the two are independent. For big documents the load should overlap them, and the detected language must stay the same.

Today `AppState::load_document` parses the text, builds the summary with `summarize_document(parsed)`, and moves the utterances into the `LoadedDocument`. Only then does it join them with spaces and call `detect_supported_language` on the joined string, so the caller waits for both pieces of work one after the other. Neither depends on the other. I'll build the joined string first, from `parsed.utterances` and before they are moved out. Then I'll start detection on a worker thread, write the summary, and collect the language at the end. I won't use `std::async`. I want the text owned by the detector and a clear fallback, so I'll add a small owning class in the language module instead.

For short texts a thread costs more than it saves, so below a size threshold detection runs inside `get`. If thread creation throws `std::system_error`, it also falls back to running in `get`. Calling `get` twice must return the same answer. The destructor joins any thread that was never read, so an early exit cannot leave it running. A test should pin down that long and short Spanish and English texts give the same result as plain detection, that too-short text gives no language, and that an abandoned long detection joins cleanly.